The main window cannot yet open list or image views of elements. Those views should be available and should look and behave like the tree. They should show the tree's icons and offer the tree's pop-up menu for the current element, so users get a consistent experience.

ViewHost is the only channel through which a view talks to the main window. Today it offers selecting, refreshing, editing notes and showing versions, but nothing that gives a view the tree's icons or the tree's context menu. TForm1::createView only builds URL and info views, so wtList and wtImage fall through and return nullptr. For the list and image views I want the tree's icon set and its pop-up menu. I don't want to hand them m_icons or m_treeMenu directly, because that would break the rule that views never reach into the window's widgets.

So I give ViewHost two virtuals. elementIcons() returns a const pointer that may be null. popupTreeMenu(globalPos) pops the menu on the current element. Both get harmless defaults, nullptr and a no-op, so other hosts still compile, and I forward-declare ElementIcons here rather than include it. TForm1 overrides them by returning m_icons.get() and calling m_treeMenu->popup, and it creates TFormVueListe and TFormVueImage. Views must handle a null icon set. A test should check that wtList and wtImage now produce docked views. It should also check that a host without overrides yields no icons and no menu.